Two trace-command tests pin an exact probe count: 3 after a mid-run stop, and 2 after a silent wait that is ended by a button or by destroying the window. Those numbers depend on how many probes the trace sends before the stop or end lands. That is an implementation detail, and it can change with timing or probe scheduling. The tests should check what matters instead: once the run is stopped or ended, no further probes go out. That should hold even after the event loop runs a little longer.

Today StopMidRunEndsTheRunThere stops the run when the display first shows 10.0.0.3 and the stop control is still enabled. It then expects `echo->probes.size()` to be exactly 3. WindowLivesThroughASilentWaitAndEndingItActsAtOnce answers TTL 1 from 10.0.0.1 and, for every other probe, arms a 500 ms timer that ends the run. It then expects exactly 2 probes. Both counts bake in how many probes happen to be out at the moment of stopping. If more probes are in flight, or a retry is sent, the tests break even though nothing is wrong. Worse, a check taken right after `Trace()` returns cannot notice a probe that a leftover timer sends a moment later.

So I record the count at the moment of stopping. In the first test, that happens inside the textChanged handler, just before the click or the other ending path. In the second, it happens once the run has ended. Then I spin the loop for 50 ms with `RunUntil` and a predicate that never turns true, and assert the count has not grown. This turns the assertion into "nothing after the stop" rather than "exactly N".

In the silent-wait test, the responder as it stands arms the ending timer on every probe past TTL 1. If more than one probe goes out during the wait, several timers fire, and `endedAt` gets rewritten. So I limit the responder: only the first attempt at TTL 2 schedules the end, and every other probe past TTL 1 gets `Step::Silence()`. That keeps a single ending while leaving the probe count free. The other assertions stay as they are: the timing ones, `openHandles()` being 0, and the display check in the stop test. The 50 ms window is a heuristic, not proof, but it is long enough to catch a timer that fires soon after the stop.